Every refresh that cannot reach the shared folder reports an outage to the user straight away, even when the server is only reconnecting and is back by the next refresh or the one after. Users get alarming messages for blips that fix themselves. Also, the program only knows what the last good load found, and whether the user's own changes are waiting, while it runs. If it starts while the share is away, that knowledge is gone. Wanted: an outage is told once, and only after it has lasted. What the last good load found, and whether changes wait, survives a restart.

Today SharedFolderState marks an outage when Lost(why) is called and clears it when Loaded ends it. There is no notion of when the outage began, so the caller can only tell the user at the first finding. The folder path, device, user-list presence and the waiting flag live only in members of the object. SetOwnChangesWaiting is a plain inline setter. A new process therefore starts with no memory of which folder was good and on which device. While the share is away it cannot judge a mount point that now shows the wrong device as OtherDevice, or see that the user list is gone.

For the delay, Lost gets a Moment that carries both a monotonic and a wall time. TellOutage(now) answers true once, when a later finding lies at least QuietMs from the beginning on either clock. Relying on the monotonic clock alone looks natural, but it probably does not advance across a suspend, so a laptop that sleeps through an outage would never report it. The wall clock covers that case. Because the wall clock can also be set by hand, the test should accept a jump either way as "lasted": one case sets it forward by QuietMs, another sets it back by QuietMs, and both expect the outage to be told. A moment under QuietMs on both clocks must not tell. Once told, a much later finding must not tell again. OutageTold reports true until Loaded ends the outage, and then it resets so the next outage is told anew.

For persistence, KeepIn(file) names a file in the user's folder. It reads what an earlier run left there and writes on every change from then on. Because it concerns the user's own state, it is created with mode 0600, and the test checks that with stat. The memory belongs to a single folder path, so a good load of another folder replaces it. ReadFrom should still match that path whether or not it ends in a slash. The path is user text, so the test uses an awkward one with a percent sign, a newline and an equals sign to make sure the stored form round-trips. A file that cannot be parsed, say with a device field that is not a number, counts as no memory at all, not as a half-trusted one. After a restart, Outage stays false: the outage itself is not remembered, only the good load and the waiting flag.

The integration tests need the same clocks, so they drive a fake clock and advance it past QuietMs between refreshes. They also assert that nothing is told before that point. The listing of files "in the share" must skip the remembered state file, since it is the program's own and not a file of the share's.

In the unit tests I pin the four clock cases in one table-driven test. A second test covers the restart: nothing is kept before the first load, the file mode, the remembered judgment of OtherDevice and UserListGone for the remembered folder only, replacement by another folder, and the damaged-file case.